In the batch (set) window, the recipient cells cannot use the payee book the way the single-transfer form does. When typing a recipient you get no suggestions, and picking a known payee does not fill in the account. Nothing tells you when a row's account belongs, in the book, to a payee with a different name. The batch table should suggest payees from the book as you type a recipient. Choosing one should fill the name and account, and fill the title only if the row has none. A row whose account the book files under another name should say so as a note but still be ready to print.

Today the payee completion lives only in TfMenu. It builds its own QStandardItemModel and QCompleter on eOdbiorca, refills them in suggestPayees from PayeeBook::find, and maps the chosen item back to a Payee by id. BatchWindow knows nothing about the book. In checkForm it only clears and re-adds the PrintedBefore problem. A batch row therefore gets no completion and no cross-check against the book. I can't reuse that TfMenu code for table cells because it is wired to one fixed QLineEdit. So I am taking it out into a shared PayeeCompleter in app/payeecompleter.h, plus a PayeeDelegate for a table column, each emitting payeeChosen. TfMenu then becomes a thin owner that deletes its completer on every setPayeeBook and rebuilds it when a book is given. When a batch window exists, TfMenu also forwards the book to it.

In BatchWindow, setPayeeBook keeps a non-owning pointer and swaps the delegate on the Recipient column, deleting any previous one so repeated calls don't leak or stack connections. It then reruns formChanged so every row is checked again. takePayee gets a row index from the delegate, which I bounds-check against m_rows. Instead of writing into m_rows directly, it sets the table item texts, so the normal edit path reads and checks them exactly as if typed. The title is filled with offeredTitle() only if the row's title is empty, because a typed title has to stay.

For the check, checkForm also removes any old KnownAccount problem, then asks m_payees->otherOwner for the recipient name and account. A hit adds a Note-level KnownAccount problem on NDKonto with the owner's name as the value. Both the new problem Kind and its Polish and English texts need adding, and the Note level keeps the row ready.

A test should pin down three things. With the book set, a loaded CSV row shows "Gotowy – ten rachunek należy w książce do: Spółdzielnia Łódź". Typing "LODZ" in the recipient editor opens the popup, and choosing the entry fills name and account. The existing title "Faktura 1" stays, and the state returns to plain "Gotowy".